Every piece of code that touches an object's fields (the map renderer, the extent computation, the render tests and the shared test fixture that fills a scenery to capacity) addresses cells as a bare row constant from the map's own row header plus a magic column number: 1 for the value, 2 for the unit, 3 to 5 for threshold details, and so on. That is hard to read and easy to get wrong. The row layout belongs to the model, not the map. Callers should say what they mean: the value of a row, the distance pair of a row, or a named column within a row.

At the moment the fixture helper that fills every kind up to its capacity writes fields as o.cell(maprow::…::kX, n). It uses the maprow names from map/map_rows.h and literal column indices. Column 1 is the main value and column 2 is usually a distance unit such as "M" or "KM". Multi-column rows are worse. A runway threshold row carries a kind in column 1, a displaced distance and its unit in columns 2 and 3, and a stopway distance and its unit in columns 4 and 5. The signal row uses column 2 for the approach system. The PAPI and TVASI rows use column 1 for the kind and column 2 for the angle. The poly3d type row holds a name in column 1 and a slot in column 2. Nothing in those numbers tells the reader which is which.

The cause is that the row constants live in the map layer and columns have no names at all. The renderer and the extent code each keep a private metresWhole(value, unit) helper that pairs two cells by hand. The row layout is a property of the model, so I'm moving the constants to model/rows.h under a rows namespace with unprefixed names: rows::PosX, rows::piste::Longueur, rows::polygone::Max, and so on. Object gains accessors that state intent. value(row) reads or writes the main cell. distance(row) returns a value/unit pair, and distance(row, col) does the same for a pair that starts at a named column. Named column constants go in a cols namespace: threshold::Kind, Displaced and Stopway; approach::System; vasi::Bars; glideLights::Kind and Angle; ils::Frequency; objectType::Name and Slot; lineObject::Name. Any place that still needs a specific cell uses o.cell(row, cols::…).

I considered simply renaming the integers, for example kValueCol = 1 and kUnitCol = 2. That would still let any caller pair an arbitrary value column with an arbitrary unit column. A distance accessor keeps the value and the unit together, and ConverDistance can then take the pair directly, as roadPixelWidth does with o.distance(Largeur). That makes the duplicated metresWhole helpers unnecessary.

In this fixture the rewrite must not change any stored data. The threshold rows need special care. Displaced must map to the old columns 2 and 3, and Stopway to columns 4 and 5. The extent code reads the old columns 4 and 5 for s1, which is the stopway, so the mapping has to line up exactly. For ImDebut + m the row arithmetic stays the same; only the accessor changes. The fuel record uses the same value and distance calls as objects, which suggests Record shares the Object interface. That needs a check. The poly3d Type row and the dyn Type row differ. Poly3d uses named Name and Slot columns. Dyn keeps a single value, written through value().

Everything else that includes map/map_rows.h has to move as well: the renderer, the extent code, the render tests, and probably the editors and the file reader or writer. I need to grep for maprow:: and for cell(…, 1) patterns to be sure nothing is left behind. The old header can then probably be deleted.

For tests, the existing render and extent tests built on this fixture should pass unchanged, because the stored cells are identical. I would add a small model test that pins the mapping itself: value(r) aliases cell(r, 1), distance(r).unit aliases cell(r, 2), and the threshold Displaced and Stopway pairs land on columns 2–3 and 4–5. A later renumbering would then fail loudly instead of silently moving the runway geometry.